The JSON depth and item limits applied to every received message are hard-coded as private constants in the decoder. Other code that needs the same bounds can drift from them. They should come from one shared, project-wide place of limits, so that all parts agree.

Right now decodeJSON rejects data larger than maxBytes, then calls JsonGuard::check with kMaxDepth (16) and kMaxItems (50000). Both constants sit in this file's anonymous namespace. Nothing outside the file can see them, so any other place that validates or builds JSON has to copy the numbers. That is how limits end up out of step. I want decodeJSON to read the bounds from the shared Limits in core/text/limits.h, using jsonMaxDepth and jsonMaxItems. I am choosing that over exposing this file's constants through a header, because the project already has a central limits header. Keeping the values here would scatter policy.

I need to confirm that Limits defines these two names with the same values, 16 and 50000, so decoding behaviour does not change. I also need a look at any other users of the old numbers. A test should decode nesting exactly at depth 16 and one level past it, and do the same around 50000 items. That checks the bounds did not shift, with the exact boundary behaviour taken from JsonGuard.